The move window and the text player both have to turn the destination and route numbers into names on their own, and they number routes differently. The text player counts row positions, while the route file uses entry numbers. Each list should carry its own names, and both front ends should use the route's file number, so a choice means the same thing everywhere.

Today destinationCities and routesTo return bare numbers. Tmovecityform wraps each result in numberedRows with a lambda that looks up state.cityNames or routes_.ways[route].wayName, and the text moveAction does its own lookup. moveAction lists routes as row positions 1, 2, ..., and ROUTE is taken as a row index. The naming logic lives in every caller, and the two front ends disagree on what a route number means. I will make both functions return ListRows, pairing each number with its name. That is the type the party command list and dispatch targets probably already use, and fillNumbered and player.list can take it directly. Membership checks can then go through offers instead of std::find.

In the form, the two fills simply pass the result through, and the lambdas go away. moveAction now prints and accepts the actual route number, with 0 meaning "-". A route not in the offered rows is refused, so row order no longer leaks into the protocol. departParty checks against the same rows. The travel test should pin down each row's number and name, in list order, and an empty result for a destination that is not offered or unknown.